The raised-frame look (fill with a background colour, black box outline, edge just inside) is copied out by hand in the window frame, buttons, toolbar key slots and generic objects. These copies can drift apart. I want one shared drawing routine so they all stay identical.

In DrawFrame the window draws its raised frame itself. It sets ZEB_LIGHT_GREY, fills kWindow, sets black, draws the box, insets a copy of the rect by 1 and calls Zeb_DrawEdge. The button Draw, the toolbar DrawSlot and nwObject_Draw repeat the same seven-line sequence and differ only in the rect and the back colour. I am adding one Zeb_DrawRaisedFrame(ctx, rect, back) next to Zeb_DrawEdge and calling it from all four places. It takes the back colour as a parameter so that buttons and objects can pass backColor while the window and slots pass light grey. I am not moving the sequence into a window-only helper, because the others need it too.

The helper must leave the pen where Zeb_DrawEdge leaves it, which is pen 2. The header comment will say so. DrawFrame already sets black again right after the frame, before it draws the rule and divider lines, so that stays correct. A test should check that the pixels of a framed window, button and slot are unchanged.